Ukrainian UI strings across the program are inconsistent. Some words are spelled with an ASCII straight apostrophe (') where Ukrainian typography calls for the typographic apostrophe (’), and some messages read awkwardly. In the print journal, the "зім'ятий аркуш" spoil reason and its column-width sample should use the proper apostrophe.

In the print journal window, `SpoilReasons()` offers "зім'ятий аркуш" with a straight ASCII apostrophe as the first reason. The same text also appears in `kWidest`, the table of samples used to size each column to its usual content. Other places are getting the typographic apostrophe: "комп’ютері" in the help window and "запам’ятовано" in the scan commands. So these two literals should switch to U+2019 as well. I change both at once. If only the reason changed, the width sample would describe a string that no longer appears.

One edge case needs checking. Spoil reasons chosen earlier are probably stored in the journal as plain text. Old entries would then keep the straight apostrophe and stop matching the offered list exactly. Wherever the code compares a stored reason with this list, or pre-selects it, I need to confirm it still behaves reasonably. Any test that asserts on the spoil reason text must use the new character, and a test that `SpoilReasons()` returns the U+2019 spelling would keep it from slipping back.